A subsystem's position and radius can be edited, but nothing marks them in the 3D view. SubsystemProperty and PositionOrientationProperty only have empty ShowInView stubs. A subsystem should be drawn as a cross centred on its position, with arms as long as its radius, so users can see where it sits and how far it reaches.

Today SubsystemProperty::ShowInView and PositionOrientationProperty::ShowInView are empty overrides, so showing either property does nothing. I plan to drop both overrides. Dispatch then falls to the base class's ShowInView, which I still need to check actually draws something. The geometry itself should be a pure static function so it can be tested without a camera or scene graph. FiringArcGeometry::AxisLines already writes a P, P+r·axis pair for each of three axes. Calling it once with +Y, +Z, +X and once, AXIS_VERTICES further along, with the negated axes gives a cross. I reuse it rather than hand-write twelve points.

The layout needs documenting in the header: each arm end follows its own copy of P, so joining every even vertex to the next draws the six arms. I also expose the count as CROSS_VERTICES so callers can size their buffers. I don't clamp the radius. A negative radius just flips the arms, and zero collapses them onto P. The test should fix all twelve vertices for a non-origin position and a radius that isn't 1, so that both the ordering and the scaling are pinned down.